A page TRADE message is turned into a flat six-field text record with its stop and target kinds beside it. The web-message decision path and the outbox then treat the order as that string and re-read fields such as the id out of it. The order should instead be carried as a structured value that the rest of the bridge uses directly. The fuzz harness needs to keep exercising TRADE parsing under that shape. It should also prove that the record line written for an order reads back as the same six fields.

Today the harness calls BuildTradeRecord, checks IsSafeTradeRecord, and then inspects record.line and record.symbol. It splits the line into exactly six fields, requires field 3 to equal the symbol, and rejects control bytes. The record type is going away. OrderFromTradeMessage will return an Order with id, action, size, symbol, sl and tp, and OrderRecordLine will build the text line from it. So the harness moves to those names and to IsSafeOrder, and it computes the line once. That same line then goes to fuzz::Split and to PrintableForLog.

Keeping only the old checks would cover formatting but not the reverse direction. Now that the line is derived from a structured value, the property worth pinning down is a round trip. When IsSafeOrder accepts an order, SplitOrderRecord on its line must return a value whose six fields equal the originals. I leave the kinds out of that comparison, since they are not part of the line. The round trip only holds under the safety gate, because a comma or control byte in a field would shift or break the split. The page-side SplitFields now goes through the shared CSV splitter, with its own rule that a trailing comma adds no empty last field. The fuzzer should show whether that rule leaves any gap between what is built and what is read back. The DecideWebMessage caller and the unit tests move to the new names as well.